The oracle-based pricer tests keep repeating the same boilerplate. The exclusion oracle test, the one-resource oracle test and the stalling-cycle oracle test each define their own copy of the reduced-cost margin, the range where a walk that is only slightly negative is not required to be found. Each builds a one-resource pricer with the same long constructor call, and the exclusion test copies the dual-setup steps that the shared helper already runs before solving. The tests should share one definition of each so they cannot drift apart and are easier to read and extend.

The exclusion oracle test has its own constant `margin = 1000`, with a comment explaining that walks priced between -margin and 0 are skipped because the per-edge acceptance tolerance decides there, not exactness. `checkExcluding` uses it to decide whether to look for a hidden better walk among the excluded ones. The other two oracle test files declare the same constant with almost the same comment. If someone ever tunes the tolerance in one file, the others quietly keep the old threshold. So I want one definition, `exactMargin`, in the shared oracle header next to `oracleProblem`, with the comment moved there. That header then needs `<cstdint>`.

Second, two tests in this file, and several in the one-resource oracle file, construct `PricerOne` by spelling out the logger, pool, support, hard and update rule tuples, the forward and backward functions, the resource count 1 and the threading flag. A small inline `makeOnePricer(support, pool, multiThreading)` in the header removes that. It returns by value, so `PricerOne pricer = makeOnePricer(...)` depends on `RcsppBasicPush` being constructible from a returned prvalue. With guaranteed copy elision in C++17 that needs no move constructor, but I should confirm the project builds as C++17 or later. The pricer also holds a reference to `support`, so the support must outlive it, which it does in every caller.

Third, in `checkOneCase` each loop iteration clears the paths, sets target duals, sets vertex duals with costFree false and clears graph support. `priceOnce` does the same in the header before calling `solve()`. I'll split that preparation into `prepareCall` and have `priceOnce` call it, so `checkOneCase` can call `prepareCall` and then `solveExcluding(excluded, 0)`. The costFree default stays false, matching what the loop passes today. I considered adding a generic "price with a callable" variant, but a plain preparation function is simpler and fits both uses.

Nothing about the checks themselves should change. The comparison stays `*best < -exactMargin` with the same value 1000, the call count per case stays three, and `maxWalks` stays local to this file. The proof is that the oracle suites (exclusion, one-resource, stalling-cycle) still pass unchanged in both threading modes. `NormalCallsAreUnchangedAfterIt` is the one to watch: it compares a pricer used for exclusion calls with a fresh one, so building both through `makeOnePricer` must give identical configurations. The stalling-cycle file is being refactored along the same lines in parallel, and I need to make sure no local `margin` is left anywhere.